The parser for keyed configuration files closes its anonymous namespace and then reopens it, only so that the public `configuration_keys()` table can sit in the middle of the file-local helpers. That makes the file harder to read: it is not obvious at a glance which definitions are internal and which are part of the interface. I'd like the file to keep all its internal helpers in one anonymous namespace, with the public definitions after it. The same cleanup is wanted in the neighbouring driver sources. Behaviour, the key table and its order must stay exactly as they are.

Right now the file opens an anonymous namespace for the value converters, such as `to_repeats` and, by their use in the table, probably `to_settings`, `to_run` and `to_params`. It then closes the namespace, defines the public `configuration_keys()`, and reopens an anonymous namespace. That second block starts with the `none` constant and the style-key interpreter rows, and runs down to `style_is_configuration`, where it closes again before `read_keyed_file`. The split exists only to place one public function at that spot. Nothing about the function needs that position except that it uses the converters defined above it.

I'll delete the close-and-reopen pair, so `none` and the style rows carry on in the same anonymous block as `to_repeats`. Then I'll put `configuration_keys()` straight after the single closing `}  // namespace`, just before `read_keyed_file`. The body stays as it is: the same `using` aliases for `key_kind`, `driver_settings`, `run_settings` and `gParam`, the same function-local static vector, and the same entries in the same order. The entries run from `SYM_FRQ_DISPLAY_DEPTH_` through the driver keys to the `gParam` keys ending in `USE_GAMMA`. Keys with no converter stay without one. Order matters if anything reports or matches keys by position, so I keep it unchanged.

I could instead leave the table where it is and move the second block's contents up into the first namespace. That gets the same result, but it moves far more lines, including the style machinery, and makes the history noisier. Moving the one public function down is the smallest rearrangement. It is the opposite of what I'm doing in the other driver files. There, `note_replaced_delay` and `unused_model_options` move up into the existing anonymous namespace, and so do the output helpers such as `output_gamma_table` and `json_models_document`. In each case the reopened namespace blocks go away. The end result is the same everywhere: one internal block first, then the interface.

The one real risk is declaration order. After the move, `configuration_keys()` is defined below everything in the second anonymous region. If any code in that region, such as the style-key handling or `style_is_configuration`, calls `configuration_keys()`, it needs a declaration in scope. Since the function is public, a header declaring it is probably included at the top of the file, and then the order doesn't matter. I still need to check the includes to be sure. The opposite direction is fine: the converters the table names stay above it in the same translation unit. Linkage doesn't change either, because the function was outside the anonymous namespace before and stays outside it.

Static initialization behaves the same. The vector is a function-local static built on first call, so where the definition sits in the file doesn't change when or how it is built. No other code should need changes for this file. The functions stay in the same translation unit with the same signatures, so anything calling them is unaffected.

For testing, the main check is that the project still builds cleanly with no new warnings about unused internal functions. Beyond that, existing tests that read keyed files should pass unchanged. If there is a test over `configuration_keys()`, it should still see the same names, kinds and order, including which entries have no converter. A quick comparison of the key names in order before and after would pin that down.